The fixture skin tests cover only a flat menu, and nothing exercises lists, trees or tile layouts from skin XML. A menu with a nested sub-menu, a tree view with nested and checkable nodes, a multi-select table with a header, and a tile grid should all load from the demo skins and draw correctly. Sub-menu entries must stay inside their parent item instead of being counted as top-level rows, and selected rows and folder glyphs must actually appear on screen. Without this coverage, regressions in these controls would go unnoticed.

The menu fixture test currently expects three top-level items, with "exit" at index 2. I am adding an item with its own sub-menu to the menu fixture, in second place, so the counts become four items with "exit" at index 3. What I most want to pin down is that the sub-menu's three entries are still owned by their parent item. I look up item 1 through its DUI_CTR_MENUELEMENT interface and check that GetSubItemCount is 3. If parsing flattened those entries into the menu, GetCount would come out higher than 4 and the test would fail.

For the lists page I add a separate fixture test that loads the skin at 640×420. The structural checks cover the tree, the table and the tiles. For the tree, I check the total node count of 7, which probably includes nested nodes. I also check that the current selection is the index of "n_mice", that "n_k2_rx" sits at tree level 2, and that "n_audio" shows its checkbox. For the table, I check that it is multi-select, that its list info reports three columns, and that row 0 is selected. For the tiles, I check three columns and a vertical step of 64 from "tile_light" to "tile_dpi", which is tile height plus gap. Checking positions and flags directly makes each failure point at one attribute rather than at a vague rendering difference.

Structure alone does not prove that anything is painted, so I also render through RenderToImage. I convert the result to ARGB32 so that pixel comparisons do not depend on the backend's image format. I sample pixels away from the text. The tree sample sits 4 px in from the right edge of the selected row and should be 0xFF3A4A66. The table sample sits 20 px in from the right edge of row 0 and should be 0xFFC1E3FF. I pick a point near the right side of the row because the cells there are aligned to the header's columns, which other code now does by repositioning each row's cells, and a right-side point would probably miss the selection fill if that alignment were off. For the folder button of "n_keyboards" I do not pin an exact colour, since the image content may change. I only assert that the pixel 7 px below its top, at its horizontal centre, is not the background colour 0xFF20252F.

These tests rely on the accompanying work landing with them. That work includes the menu width estimate moving into a separate width query so that rows span the full menu, row selection going through input-aware selection for multi-select, and cells following the header's column ranges. The new lists skin and the extra menu entry also have to exist in the fixture resources under the names the tests use.